When an operator scrolls through a large browse list, the grid model keeps every row it has read in memory. Reaching the last row means reading the whole result first. On a big table this grows memory without limit and makes jumping to the end slow.

Lists whose ordering keys are known should instead be read a page at a time by key. Memory should stay flat however far the operator scrolls, and once the list's length is known in the background, the view should be able to jump straight to the end. Ordinary statement lists keep working as they do now.

Today QueryModel::open runs a statement and keeps one cursor open. canFetchMore is true while m_cursor is set, and fetchMore appends a batch to a single growing store of text, row starts and cell ends. fetchAll loops while m_cursor is set. The model never lets anything go, so memory rises with every batch the grid asks for. The row count is only what has been fetched, so the view cannot reach the last row without reading every row before it.

I want a second way of opening the model: openKeyed, which takes a KeyedList that knows its ordering keys and can build a page statement starting at given key values. The model looks up each key's column index among the result columns and throws AppError if one is missing. It reads rows into pages of BatchSize. For each page it remembers the key values of the first row, and it records the last row's keys as a frontier. fetchMore reads the next page from the frontier, with the start excluded, and marks the list complete when a page comes back short. That is seek paging rather than OFFSET, so going deep into the list costs no more than reading the first page. Pages are kept in a map with a use counter. letPagesGo evicts the least recently used page once there are more than MaxPages, and it never evicts the page just read. When text() needs a page that was evicted, pageFor re-reads it from the page's stored first keys, with the start included.

pageFor runs inside data(), possibly while the grid paints, so it must not throw or open dialogs there. On AppError I set m_pageFailed, return nullptr and post fetchFailed through a queued invokeMethod, so the error is reported once, after the paint. Later misses return empty cells instead of repeating the error. A failure in fetchMore is simpler: mark complete and emit fetchFailed directly.

The page starts for the whole list come from a background reading of keys alone. setPageStarts takes those starts and a row count, clamped to INT_MAX - BatchSize. If the count is larger than what is loaded, it inserts rows and the model becomes complete, so the scroll bar shows the real length. If it is smaller, because rows were deleted meanwhile, it removes the surplus rows and clears the cached pages, since their page boundaries may have shifted. If the count is equal, the starts are replaced and the model becomes complete. atEnd reports m_complete for a keyed list. canFetchMore and fetchAll are changed to use canFetchMore, so fetchAll works for both kinds of list. clearState resets all the keyed fields, and openKeyed resets on any exception so that a refused list leaves the model closed. orderedStatement gives the keyed list's ordered() statement, or m_sql otherwise, for callers that walk every row.

The header needs matching work: MaxPages, pagesHeld, the Page struct and the new private helpers. The browse window has to feed setPageStarts from its background figures and stop that work when it closes.

Tests should check that keyed reading over a list with duplicate keys, nulls, empty strings and mixed letter case yields exactly the rows of a full read in the same order. Scrolling far and back should hold pagesHeld at or below MaxPages. Page starts arriving in the background should extend the row count, and a cancel should stop a running statement. The model tester should stay quiet throughout.